On the testing form, the magenta preview of a shape is drawn at the same pen width as the yellow executed path. Because the executed path runs right over the preview, it hides it, and the user cannot compare what was planned with what ran. The preview should stay visible underneath the trace while the executed path still reads clearly on top.

Today every stroke in PlotView has a single pen width, computed in drawStroke as max(1.5, image width / 300). A Stroke only carries its points and colour. So a yellow path laid over a magenta preview covers it completely. Picking colours or drawing order cannot fix that; the strokes need different widths. I'll add a width to Stroke and an optional width argument to addLine, addCircle and addArc, defaulting to 1.5 so existing callers keep their look. The width is given in pixels for a plot 300 pixels wide and multiplied by max(1.0, width / 300), so it scales up with the plot and never shrinks below its nominal size. At larger sizes the default stroke comes out a little wider than the old formula gave, which I accept. TestingForm passes a wider width for its three preview calls. I'm also taking the testing plot's side from 350 down to 330.

In the window test, the arc check that probes (10000, 10000) to prove the lower half is not drawn probably lands on or next to another preview stroke once previews are wider. I'll move the probe to a point on the lower half of the circle that sits clear of the other strokes, such as (17071, 12929), so it still checks that the arc does not cover the lower half. The check of the arc's top through the via point stays as it is.